When the node editor's Run tab runs a graph, a compute that fails partway through a frame can leave its failure spilling into the rest of the frame instead of staying with its node. Each compute started from the Run tab should be contained, so that whatever it leaves behind is reported as that node's error. Runs that application code starts itself should behave as they do now.

Right now `run` in the Run tab builds the keyword arguments and calls the runner's `run_traced` directly, in the middle of the tab's table. Each compute runs unguarded inside the current frame, so whatever one of them leaves half-done spills into the widget. The runtime side is growing a thread-local scope. While it lives, `run_traced` and `run_plain` wrap each compute in `fence::call_in_frame`, but only when `fence::frame_here()` holds. A caught Python exception then still turns into the node's error through the existing `error_already_set` handling. Making fencing a scope the editor opts into, rather than always on, keeps application-driven runs untouched.

On the editor side, all I need is to include the runtime header and hold a `FencedComputes` guard across the `run_traced` call. The guard is RAII, so it still unwinds if `store_run_result` or the call itself throws. A test should check that a compute that fails inside the Run tab lands as that node's error and that the table keeps rendering. It should also check that a run outside the guard is not fenced.